When a loaded Document's parts are opened into a new or reset Document, the reference points, coordinate systems and part entries already change hands. The per-part info and attribute columns do not. They are made, cleared and copied again. Opening should take over those columns too, and keep their loaded values, instead of rebuilding them. This saves allocation and copying on large loads. Persistent numbers are the exception and are still handed out anew.

Today doc_parts_open_slots_from hands over part_refpts, own_coos and parts.entries. It then calls grow_parts and resets every slot with doc_part_info_defaults_range and doc_attr_defaults_range. Those resets create and clear the info and attribute columns. The caller then has to copy the loaded values into them. I want the Document to take from's info and attribute columns as they are. The persistent_number column and its number_tally must stay with `from`, because the caller assigns numbers anew. I also need a way to know whether doc already holds any info or attribute column. If it does, the fast path must fall back to doc_parts_open_slots so nothing is overwritten.

For that, the header needs an emptiness test and a take-columns operation, and the defaults-range functions get an optional `keep` record. Any column present in `keep` is skipped. This includes persistent numbers, so set_numbers is skipped when `keep` has them. Because I pass a snapshot of the columns taken before growth, defaults are written only to columns that growth creates. Growth can fail after the hand-over. In that case the taken columns are freed together with doc's own, since a failed load resets the Document. A test should check three things. Loaded info and attribute values survive the open. Persistent numbers are reset. A Document that already has any info or attribute column takes the slow path.